With several boards on one host, k27ctl can pick a board only by its instance index (--board) or by the address set on its jumpers (--address). Instance numbers move around as boards are plugged in, and addresses can repeat across rigs. A board's PIC serial number is fixed and unique, so scripts and fixtures should be able to name a board by it, using either the printable form (like K2700001) or the 16 hex digits. A bad serial should be reported as a usage error, and naming a board two ways at once should be refused.

Today Invocation::Board() connects straight to boardIndex (default 0) unless boardAddress is set. In that case it walks instances 0 to 7. For each one it calls board_.init, reads the inputs, and compares the low three bits of input[3] with the wanted address. It keeps the first match, recording connected_ and instance_, and closes the board and moves on otherwise. The scan ties the slot to the instance on purpose, so the per-board records the library shares (output images, EEPROM geometry) belong to that board. CheckOptions only refuses --board together with --address.

The scan is what I need for serial lookup too, with a different test. I'll lift the loop into a private FindBoard that takes a predicate and a description for the error message. The address and serial cases then differ only in their lambdas and descriptions, and the instance-slot comment lives in one place. Copying the loop a second time would let the two copies drift apart. When nothing matches, the failure names what was searched for and points to k27ctl list. CheckOptions becomes a count of the three optionals, failing when more than one is set, with a message naming all three flags.

For the serial test I call GetPICSerialNumber. The getter copies the whole reply, so the buffer must be 64 bytes even though only 8 matter. I accept a match two ways. The first is the hex rendering of the 8 bytes, produced by the existing Hex helper, which I take to give upper-case digits; that should be confirmed. The second is the bytes read as text up to the first NUL, capped at 8. This lets a serial that is printable ASCII be typed as printed, while one with non-text bytes can still be given exactly.

ParseSerialNumber normalises the option before it reaches Board(). Exactly 16 hex digits are taken as hex and upper-cased, so they compare with the Hex output, and this needs <cctype> for toupper. Anything else must be 1 to 8 characters, all greater than space and less than 0x7F. Otherwise it is a UsageError that quotes the text and gives both forms. One ambiguity remains: a 16-character text serial can't exist, so the hex reading of a 16-hex-digit string is safe. The header comment on boardSerial notes it holds the parsed form. The option parsing that wires --serial up, and the help text, live elsewhere and still need doing.

Tests should pin down several things. A lower-case 16-digit input comes back upper-cased. An 8-character text serial passes through unchanged. Empty, 9-character, and space-containing inputs are rejected. Any two of --board, --address and --serial together raise the usage error. With boards attached, selecting by either serial form lands on the right instance, and an unknown serial produces the "no board with serial number …" failure.